The meters cost too much per block. The peak followers run sample by sample, one step waiting on the last. The RMS side pays for divisions and square roots on every block. This is most noticeable with small host buffers. I want the meter work per block made cheaper without changing what the meters read. Peaks must still follow the plain instant-attack, exponential-release rule to within about 1e-4, carry their state across blocks of any length (including empty ones), and read a steady level as exactly itself. A test should hold the faster path to the per-sample rule.

Today `followPeaks` walks every sample and calls `process` on the left follower and then the right. It stores whatever the last call returned, with the right channel falling back to the left for a mono layout. Each step depends on the previous state, so the loop is one long dependency chain per follower. I'll move this into a static `PeakFollower::followBlocks` that takes both followers and both buffers together. It gathers the release over segments instead of single steps, so the two chains can overlap. `followPeaks` then stores `getState()` afterwards, which is probably the same value `process` returned. On the RMS side I'll have `endBlock` compute one reciprocal of `numSamples` (zero when it isn't positive) for all four channels. The block's mean square goes into the window directly in single precision, instead of a square root that gets squared again. The detector keeps an `inverseLength` so that reading the level multiplies instead of divides.

I'm not vectorising each follower on its own. Handling the pair together is what gives the block form two independent chains to interleave. Folding the release over a segment changes where rounding falls, so bit-exact agreement with the step isn't realistic and 1e-4 relative is the bar. There are edge cases to respect. A run of length zero must leave the state alone, and runs shorter than a segment or leaving a tail must still be handled. A steady input has to hold the state exactly, because x equal to the state takes the release branch with a zero difference.

The new test feeds the block form and the step form the same input, in lengths chosen around the segment boundary (0, 1, 7, 8, 9, 16, 31) plus longer runs up to 4096. It carries state across three rounds. Follower A gets seeded pseudo-noise in bursts alternating with quiet stretches. Follower B gets a steady −0.25, except in the middle round, where it gets silence so that it decays and then snaps back. After each run both states must agree to 1e-4. Whenever B saw a non-empty steady run, it must equal exactly 0.25. At the end, both states must stay above zero.